The live status page stops updating when the station freezes but keeps the connection open. The status request never completes, so the page never polls again and never reports a problem. Viewers keep seeing the last good verdict, as if everything were fine. The page should give up on an unanswered request after a short time, show the station as not answering, and keep polling.

Right now `poll()` fetches `/status.json` with `cache: "no-store"`. It passes the result to `show` or, on failure, to `stale`, and schedules the next poll in `finally` 2000 ms later. That cycle only continues if the fetch settles. A frozen station that accepts the connection and never answers leaves the promise pending forever, so neither `stale` nor the next `setTimeout(poll, 2000)` ever runs. The verdict stays stuck on its last value. I want each request to have a deadline of 5 s. When it passes, the request should reject so the existing `catch(stale)` path reports "Not answering since …" and the loop goes on. Aborting the fetch is better than racing it against a timer promise, because it also closes the hung connection instead of piling up open requests.

Older browsers may lack `AbortController`, so I check for it and fall back to a plain fetch without a signal. The timer must be cleared in `finally` so a request that finishes on time is never aborted. I also plan a `.verdict.stuck` colour next to `ok`, `failing` and `stopped`. Where that class gets set still needs checking. A test should hold a request open past 5 s and confirm the stopped verdict appears and polling resumes.